The vertical-line code finds its roots in double precision with its own search (RTMIDP), separate from the 4-byte root finders RTMI1, RTMI2, RTMI1D and RTMI2D, although both are meant to follow the same bisection-plus-inverse-parabolic method with the same result codes and end rules. Two copies drift apart, and fixes made to one do not reach the other. I want a single search that runs at either 4 or 8 bytes, behaving identically apart from precision, so the double finder gets the same guarantees. It should report how many bisection loops it began, and resolve roots finer than float spacing.

Today the search in this file is a function template only over the objective type. Everything else is fixed to float: the sign, midpoint and tolerance helpers take floats, every stored value is a float, and the objective's result is rounded to float on receipt. Sums and products are formed in double. The template lives in the anonymous namespace, so only the four 4-byte entry points can reach it. The double finder of the vertical lines therefore cannot share it and, probably, carries its own loop with its own handling of non-finite values, narrow brackets and the returned point.

I would rather make the precision a template parameter than write a second, double, copy of the loop next to the float one. The algorithm is already written with all arithmetic in double and explicit casts at every store. Replacing float with Real and 0.0f with Real(0) therefore changes nothing for the float instantiations and gives the double version the same steps. These include returning at the end with the smaller |F| through finishAtBetterEnd, re-evaluating there when the latest call was elsewhere, and stopping when the next midpoint would repeat an end. The helpers become templates but stay file-local. The search itself leaves the anonymous namespace and is declared as a template in the header. I keep the body in this source file with explicit instantiations for float with RealFunction, float with RealFunctionD, and double with DoubleFunction. That way callers cannot instantiate it with some other combination by accident.

The double finder reports ITER, the number of bisection loops begun, so the shared search needs an out-parameter for that. I call it passes. It is set to 0 at entry, so it stays 0 when an end value settles the search. Then it is set to I at the start of every outer pass. The four float wrappers declare a local passes and ignore it. They must keep their current signatures so their callers are untouched.

Some edge cases need care. The comparisons against zero and the EPSF guard must stay exactly as they are (EPSF > 0 switches the function-value check on) so the float behaviour does not change. The neighbouring-values exit now means neighbouring doubles at 8 bytes, which is what lets the double search go finer than float spacing. Tying EPSF to 100 EPS in the double finder is the caller's job, not the search's. The comment on the neighbouring-value check should talk about values rather than floats.

Elsewhere, DoubleFunction moves into the root-finder header next to the declaration. The vertical-line header then includes that header instead of defining the alias itself. Its RTMIDP implementation probably has to become a thin call into the shared search, passing 100 EPS as EPSF and mapping passes to ITER. That needs a look when I get there. Its comment should state the narrow-bracket code 1 and that the latest objective call was made at the returned X.

A test should use a root that lies strictly between two neighbouring floats: ln x = 1e-9 has its root just above 1, below 1 + 2^-23. RTMI1 can only return 1 or the next float, and it stays at least 1e-9 away from the root. At double precision the same search should give kRootFound, at least one pass, and x within about 2e-15 of the root. F should equal the objective evaluated at the returned x, which confirms that the latest call was made there.